On start-up the program sizes its main frame to the display's work area before maximising it, and the command-line open decides the frame is ready once its size holds steady or equals the work area. Un-maximising then does not bring the frame back whole and centred on the work area with its title bar visible: in some sessions the frame's corner lands at the screen's centre. The label given on the command line may also open before the window manager has framed the window. Un-maximising should always restore a sensible, centred frame, and the label should open only once the frame has truly settled.

Right now OnInit calls SetSize(wxGetClientDisplayRect()) before ShowMaximised, so that the frame fills the screen even where no window manager answers the maximise request. OpenWhenSized then starts a timer. Each time OnOpenTimer fires it compares the frame's size with lastFrameSize and counts stableChecks. It opens the pending document once the frame is shown at exactly the work area's size, once the size has held for kStableChecks checks, or once kMaxOpenChecks is reached. The trouble is that the early SetSize makes the work-area size the frame's "normal" geometry. That is what a manager restores on un-maximise, and it says nothing about where a restored window should stand. Size is also a poor sign of readiness: a frame can sit at the work-area size before the manager has added its title bar or finished maximising.

The frame knows better than the app when it has settled, because it can watch for the window manager's framing itself. The frame side is getting a HasSettled() query and a placement timer of its own, and the canvas uses the same query to decide when its kept size is final. So here I drop the pre-sizing along with its wxDisplay include. I also drop the size-tracking members lastFrameSize and stableChecks, and kStableChecks, and reduce the open timer to asking mainFrame->HasSettled(). That gives one definition of "settled" in one place, which beats keeping a second heuristic in the app that could disagree with the canvas's. The case with no window manager has to keep working. Settling there should be immediate, so the first, single-shot check can still open the label before anything is painted. The comment should say that rather than talk about the work-area size.

The edge cases stay the same. kMaxOpenChecks at kOpenCheckMilliseconds is still the cap of about two seconds, so a manager that never answers cannot block the open forever. The one-shot-then-periodic timer restart is unchanged. The header loses the two members, and the frame's HasSettled logic and the OnShow handling still need a careful look, since the open now depends entirely on them.

A test should pin down what happens after un-maximising, over several sessions. The frame should stand wholly inside the work area, title bar included, and be centred on it. Where there is no manager, nothing un-maximises the frame and it should keep the work area. Existing start-up tests should still reach the Labels page with no toolkit complaint.